The picture box sits outside the family of controls. It keeps its own hand-written Left/Top/Width/Height/Move/Visible accessors and its own MouseDown/MouseMove/MouseUp callbacks. It raises no Click or DblClick and takes no keyboard focus. Its BackColor, ForeColor and font cannot be set the way they are on other controls. As a result, translated forms have to treat a picture box differently from every other control. Code that clicks a picture or double-clicks it simply does nothing. The picture box should behave like any other control while still drawing in its own scale and reporting the mouse in that scale.

Today PictureBox derives from QWidget and ImageCanvas. It converts twips to pixels itself in SetLeft, SetTop, SetWidth, SetHeight and Move. Each of the three sizing setters calls resizePixels right away, so a box can be drawn on before Qt delivers its first resize. It turns on mouse tracking and overrides the three mouse handlers. Those handlers call ToUnits on the event position and pass the result to std::function members. The button and shift numbers come from helpers in this file, MouseButtonNumber and ShiftNumber. None of this is shared with the other controls, which is why Click, DblClick, key events, focus and the disabled-box behaviour are all missing here.

My plan is to derive from Control<QWidget>, which already supplies place and size in twips and the whole event set. The immediate canvas resize then moves into an applyGeometry override: it calls the base and then resizePixels(size()). For the mouse I don't want to write new press and release overrides, because click detection would end up duplicated. Instead I'll feed events through a detail::MouseRelay with click-on-release turned on. The relay reports in twips, and the box needs positions in its own scale. So the relay writes into a private ControlEvents object, inTwips_, and small forwarders connected to it divide by TwipsPerPixel, apply ToUnits, and re-raise MouseDown, MouseMove and MouseUp on the control. Click and DblClick are passed straight through. In event(), only mouse events on an enabled box go to the relay. A disabled box falls through to the base class and leaves its mouse to its container, as every other control does. Focus becomes StrongFocus so key events can arrive.

The colour and font properties exist on both bases. I'll bring ImageCanvas's getters into scope with using declarations. The lowercase setters forward to SetBackColor and its siblings, so the drawing owns those values, and a new BackColor still clears the drawing. The removed MouseButtonNumber and ShiftNumber need to be checked for other callers. The window's client area now uses MouseButtons and ShiftState, so those helpers are probably dead code. Callers of SetVisible and SetWidth switch to setVisible and setWidth. The constructor no longer takes a default parent.

The existing tests should keep passing unchanged apart from the renamed calls. In particular, growing the width must keep the top-left pixels and give the pixel size the test expects, and the mouse must still report button 2, shift 2 and y increasing upwards in the box scale. I'll add a test where a left press followed by a release a couple of pixels away, still inside the box, gives one Click, and where a double-click gives DblClick. It would also be worth checking that a release outside the box raises no Click.